The message-type vocabulary is duplicated. The program module's type sets are built from inline string lists, and the driver classifies messages by looking those sets up on the module by name. Keep a single shared definition so the exported sets and the driver's classification cannot drift apart.

Right now `front_define_constants` builds TERMINAL, METADATA_ONLY, ASK, COLLECTION_PLAN and PROGRESS message-type sets from literal string lists through `py::str_set`. The driver's `normalize_message_type` and `message_roles` then re-read those sets from the module through `type_in_set` and compare against `py::interned` literals such as "agent_message" and "commentary". The vocabulary lives as loose strings in several places. Classification also depends on module attributes that Python code could rebind.

I am moving classification onto the shared wire vocabulary header. The module attributes get generated from the same tables through `wire::python_set`, and `message_roles` compares typed `MessageType` values. After that nothing calls `py::str_set`, so I am dropping it and its `initializer_list` include from the py helpers, and rewording the header comment to match. `type_in_set` stays, because it still reads the module sets at call time, and I am documenting that difference.

Some behaviour has to hold. A false or missing type still maps to "". Ask and collection-plan aliases still fold to "ask_message" and "collection_plan". A non-dict message still raises TypeError. Commentary streams show in plain output only when phase is "complete". Tests should check that every alias folds correctly and that the exported Python sets keep their exact members.